Several tests wait on the main run loop with their own hard-coded limits of 5 or 10 seconds. On a loaded machine a reply or a grid of cells can legitimately arrive later than that, so the tests fail without any real fault. The waits for something that must eventually happen should share one common limit instead of each test picking its own short one.

In this file two cases call `base::RunLoop::main().runUntil` with an explicit 5-second limit. One waits for at least four thumbnail requests for "thumb.png". The other waits for the history cells to be made, so that the first entry of `expVCList()` reports 6 thumbnails. Both are positive waits: the condition is expected to become true, and the number only decides how soon a slow run is called a failure. A fixed 5 seconds is the wrong place for that decision. Other test files hard-code 10.0 for the same kind of wait, so I am moving all of them to the loop's default in one pass. That way the wait limit is set in a single place.

I am leaving the 0.2-second `runUntil` that checks `asked() > 4` untouched. It is a negative check that is expected to time out, so a long default would only slow every run. I still need to look at what the default limit is, to be sure it is at least as generous as the 5 seconds it replaces. The `ASSERT_TRUE` wrappers stay as they are, so a wait that gives up still fails the case.